When exporting the frames list to CSV fails partway, the half-written file is left on disk, and the caller only gets false with a trace on stderr. The failed file should be gone, and the dialog should be able to show the user a message.

Right now ZubWriteFramesCsv opens the path with "wb", writes the header and one line per record, and folds the fclose result into ok. On failure it only traces to stderr and returns false. A short write, such as on a full disk, leaves a truncated CSV behind. The caller also has no text to show in a dialog. So I want to remove the file when the write fails, and return a message through an optional std::string* pError that defaults to nullptr, so existing callers still compile. The message should read "Can't open file %s." or "Can't write file %s.". A small Fail helper can do both the trace and the message.

Removing the file needs care. The path may name a device or a pipe, and std::remove on /dev/full would be harmful. So I fstat right after opening and delete only if S_ISREG holds. I save errno before the remove and put it back afterwards, so the trace shows the real cause. The test should write to /dev/full, expect false, expect the exact "Can't write file /dev/full." message, and check that /dev/full still exists.